Several editor pages each carry their own copy of the same two small helpers. One adds a labelled combo box to a page: it fills the items, styles the label, left-aligns it and makes both visible. The other takes at most a given height from what is left of a column. The setup page, the mod page and the FX setup page have all drifted into near-identical duplicates. I want the pages to share one definition of each behaviour, so that a fix to combo styling or row budgeting reaches every page at once. What each page looks like and how it lays out must stay exactly as it is.

The setup page has two private helpers in its anonymous namespace. takeSetupRows advances y by the smaller of the requested amount and whatever room is left before bottom, never less than zero, and returns what it took. setUpSetupCombo styles the label, sets its justification to centred-left, adds the combo and label to the page, fills the item list starting at id 1, and then attaches the parameter. The mod page has the same pair under the names setUpModCombo and takeRows, and the FX setup page inlines the combo sequence inside buildCombos. The bodies match apart from the order of the steps.

The shared home is the editor pages' PageKit header, which already sits beside the pages. The two helpers go there as ui::showLabelledCombo and ui::takeRowHeight, and each page includes that header. I am keeping setUpSetupCombo as a thin wrapper. Its extra job, attaching the parameter with ui::attachCombo, is not part of what the mod and FX pages share: the mod page disables an item after attaching, and the FX page treats a null paramId differently. So a shared helper should stop before the attachment. The shared combo helper takes its arguments as items then label. setUpSetupCombo has the reverse order, label then items, so I have to swap them carefully when forwarding.

The row helper has to keep its exact semantics, because every layout depends on the clamping. When bottom is above y it takes 0. When the remaining space is smaller than the request it takes only the remainder. Calls whose result is thrown away, the spacers of 8, 6 and 12 in layOutRight, still move y forward, and that must hold. I need to check that PageKit's version clamps with jmax against zero in the same way and returns the amount taken.

On the setup page I replace every call site: the row loop in resized, the knob block, the trigger and macro/offset combo blocks, and the spacers before help. Then the local takeSetupRows goes away. The mod page loses both of its local helpers, and the FX page's inline sequence collapses into one call. An unrelated removal of an unused stroked path in ScenePaths rides along, and that member probably has no remaining users. That still needs a quick look.

A unit test for the row helper should cover a request that fits, one that is partly clipped, and one where y is already past bottom: it should return 0 and leave y unchanged. It should also check that successive calls consume space cumulatively. For the combo helper, the test should check that the items get ids starting at 1, that the label text and centred-left justification are set, and that both children become visible on the page.